When I run `logs get` with its output going to a pipe or a script, standard output carries more than the saved file paths: after each path comes the log's check report ("Log Data Integrity OK" and so on). This makes the output hard to consume, because a caller cannot treat each line as a path. Standard output should be the saved paths only, one per line. A check that passes fully should print nothing unless `--verbose` is given. A check that is less than fully OK should still save the log and exit 0, with the full report written to standard error.

Today, after `logs get` saves a file, it prints the path and then the check report on standard output. The existing tests rely on this. SeveralLogsInOneConnection looks for each path immediately followed by "\nLog Data Integrity OK\n" in `r.out`. NothingButResultsOnAPipeUnlessVerbose only checks that standard output starts with the path, and its comment expects the check to come after. So even the quiet, piped case mixes results with a diagnostic, which defeats the idea behind that test's name: nothing but results on a pipe.

The check report is diagnostic text, not a result, so it belongs on standard error. That gives me two rules. When the check passes fully, the report is noise, and it should appear only with `--verbose`, next to the progress lines and "Transfer Complete" that already go to standard error there. When the check is anything less than fully OK, the user needs to see it even without `--verbose`, so it always goes to standard error. I could drop the report in the quiet case altogether, but hiding a reported violation from someone scripting downloads would be worse than the current clutter. I also don't want a failed check to change the exit code or stop the file from being written. The log is still what the instrument gave, and the user can run `verify` on it later. Keeping exit 0 keeps the contract simple: standard output lists what was saved.

In the code that prints after each saved log, the path stays on standard output. The report lines move to the error stream, and they print when the check is not fully OK or when verbose is set. I still need to check whether any help text or documentation describes the old output and update it. The path stays on its own line, exactly as before.

The multi-log case matters. With `logs get 0 2 2 -d dir`, two files are saved, and standard output must contain exactly two newlines. Each path must match as a whole line. I check that by prepending "\n" to the output before searching, so the first path is matched the same way as the others, and `verify` must still succeed on each file. In the piped, non-verbose case, standard output must equal the path plus a newline and standard error must be empty. With `--verbose`, standard output is unchanged, and standard error holds the path followed by "Log Data Integrity OK" along with the progress text.

For the less-than-OK case, I add a test that runs the simulator with one log and `logOptions.status` set to 0x0100, which the instrument reports as a violation. The test requires exit code 0 and that standard output is just the path. Standard error must equal, exactly, the path followed by "Log Data Integrity OK", "Signature Data Integrity OK", "Security Violation Reported" and "Security OK", each on its own line. Like its neighbours, it skips when other key material is in use.